The reader has no document library in its main window. Documents opened earlier cannot be reopened from a list, and the reader does not come back to the last document at startup. It also does not record where the user stopped when quitting. Users want a library that remembers their documents and reading positions across sessions.

Today EnglishF's constructor builds the read-from-screen, follow-speech and look tools. Form_Load wires the TTS sentence box and calls m_model.OpenfF. Form_Unload stops the timer and writes the state file. Nothing in the window touches the library, even though ReaderModel already has openLibraryEntry and resumeAt. I want to add library tools to the window's tool setup, alongside the look tools. I also want to load the library before OpenfF runs, so the model can see the entries. After OpenfF, the model should move to the startup document. On unload, the model should leave the current document before the state file is written, so the last position is stored.

Leaving a document reorders the library, so a LibraryEntry pointer can go stale. That is why openLibraryEntry copies the path before it calls openChosenFile, and checks for an empty path or a missing file. Tests should pin down four things. The library loads before the first document opens. Quitting records the position in the library. Reopening an entry works after the library is reordered. A missing file returns false.